The About dialog's "Versão:" field shows only a bare program version number. The dialog title already carries the product line's release ("Ver.3.0 Build 01"), so the two are easy to confuse. The field should name the program along with its version, so an operator reporting a problem says which one they mean.

In TFormSobre the edtVersao label is built straight from QCoreApplication::applicationVersion(), so it holds only a number. The title above it carries the product line's release string. A reader sees two versions and cannot tell which belongs to what. I'll prefix the version with QCoreApplication::applicationName(), which main sets to "lyoconsole". The field then reads like the --version output, "lyoconsole " plus LYO_VERSION, and the two match wherever someone copies them from. I'll put this in a small helper in the anonymous namespace with a comment on why it exists, so nobody later drops the name again.

I won't use the display name. main deliberately stops setting it, because Qt would append it to every window title, so the plain application name is the one to use. The field stays selectable by mouse, and its object name stays edtVersao. A test should create the dialog and check that edtVersao's text contains both the application name and the version.